Writing large data files spends too much time formatting numbers. Each unsigned ID and each number in exponent notation goes through a generic library conversion into a zero-filled scratch buffer and is then copied again into the output with padding. These calls run for every field of every line, so the cost adds up on big systems. I want integer and exponent output written faster, character for character the same as now. That includes right-alignment, widening rather than cutting when a value is wider than its column, zero, the full 64-bit range, negative exponents and negative zero.

Right now `write_uint` zero-fills a 24-byte array, calls `std::to_chars`, and passes the result to `write_padded`, which writes the spaces and then copies the digits. `append_uint` does the same before `append_padded`. `write_exponent` zero-fills a 48-byte array and builds "d.ddddde<exp>" from the back. The exponent goes through `to_chars` into another small array and is copied in, and the whole text is copied once more by `write_padded`. So every number costs one or two buffer clears, a library call and two copies. All of it happens inside the per-line loop, which the other file is already tightening by replacing its `put`/`memcpy` calls with fixed 32-byte piece copies.

My plan is to work out the length first and then write each character once, in place. For integers I count digits with the bit-width trick: `bit_width * 1233 >> 12` estimates log10, and one comparison against a table of powers of ten fixes it. ORing in 1 makes zero come out as one digit and moves no value across a power of ten. With the length known, I emit the padding, then write digits backwards from the end in pairs from a 200-char table. I could keep `to_chars` and only drop the second copy, but then padding still depends on knowing the length before writing, and that is exactly what the count gives me.

For padding I want no `memset` call in the common case. When 16 or fewer spaces are needed I store all 16 in one fixed copy and move the pointer forward only by the real pad. That writes 16 bytes even when the pad is smaller, and the later digits overwrite the extra only as far as they reach. It holds only if every buffer passed to these writers has that much spare room. The other file sizes lines by `number_room` from `fmt::kMaxNumberChars`, so I still need to check that bound, and any other caller, against this over-write. Wider pads fall back to `memset`.

For exponents, the length is sign, one digit, an optional point and `decimals` digits, 'e', an optional minus, and the exponent's digit count. The text stays as `to_chars` made it: no plus sign and no leading zeros. I write all `decimals + 1` mantissa digits one place to the right, then move the first one left and put '.' where it was. That saves splitting the number. When `decimals` is 0 there is no point. The sign still comes from `std::signbit`, so -0.0 keeps its '-'. NaN, inf and the `exponent_by_library` fallback stay as they are, with the 48-byte buffer now declared only in the fallback branch and not zeroed.

`append_uint` can then call `write_uint` with width 0 into its 24-byte array. No padding is written there, and 20 digits fit. The extra `<bit>` include is needed for `std::bit_width`.

Tests should cover the edges of the new code paths: zero padded to width 3, 99 at width 3 (the final two-digit branch), 100 at width 0 (the pair loop ending on a single digit), and `UINT64_MAX` at width 7. That last one checks the 20-digit length, the top power-of-ten entry, and widening past the column. For exponents I want checks with `decimals` at 0 and above 0, negative values and negative exponents, and a width that needs more than 16 spaces, so that the `memset` path is exercised too.